When a UTF-8 table was opened as Windows-1252 and saved again, its byte order mark comes back as three garbled characters at the start of the file. The import should not trip over that. It should still reach the clear "UTF-8 read as Windows-1252" diagnosis for garbled texts, so users learn how to fix the file.

Today readTable keeps whatever decoding gives it, so a garbled mark (the UTF-8 of the three Windows-1252 characters a byte order mark becomes) stays glued to the first header cell. The header then probably fails to match, and the user never sees the real cause. I will strip exactly that prefix after the mixture check and record a note asking whether the table was opened as UTF-8. Refusing outright would be wrong, because the rows may be fine. Any garbled text is caught per row anyway. A real, undamaged byte order mark is a separate case; I leave it to whatever the decoder already does.

In resolveRow, placeBytes and requireCleanBytes run before mojibakeProblem. A garbled text can hold characters the file's encoding cannot store, so one of those checks may throw a vaguer error first. I will call mojibakeProblem on the old line and row.text first, for every row. That probably costs nothing when the text is unchanged, but it needs a look. The existing mojibake test should prepend the garbled mark to the file and still expect the same row 2 message.